The late-connection JACK test holds each server cycle for 2.5 s in every build. In a normal build that is long enough that the engine's reopen of the device, which waits for a cycle or two and treats the server as unresponsive after 8 s, can time out. The test should stay reliable in both normal and sanitized builds.

The test creates a LateJackClient that holds each cycle for 2500 ms. It then builds the AudioEngine and checks through JuceJackDevice::passesItsChannels whether the device started short. The held cycle has to outlast the whole engine start. Otherwise a graph run in between would let the device read its connections in time, and the race the test is after would never occur. The current comment only justifies the length as long enough, even for the sanitized build. It does not consider that the engine's later reopen also waits for a cycle or two and gives up after 8 s. With 2.5 s cycles, a couple of waits plus startup can come close to that limit, and that pushes the test toward a spurious "server not answering" outcome instead of the reopen it is meant to exercise.

So the hold needs a lower bound and an upper bound. I'll pick it at compile time: keep 2500 ms when __SANITIZE_ADDRESS__ is defined, because that build starts roughly three times slower, and use 1000 ms otherwise. Making the hold adaptive at runtime would be more complex than this test warrants. I'll rewrite the comment to state both constraints. The assertions stay as they are. The test should still see the engine start short and then reach system:capture_1 connected to the host inputs.